DV and similar interlaced captures that carry no field-order declaration in the stream come out of conversion still combed. The frames are not deinterlaced. Every interlaced source (camcorder H.264, DV, DVD MPEG-2) should convert to clean progressive pictures, with one output frame per source frame and the source frame rate kept.

For sources that declare no interlacing, the plan puts kCombDetectFilter, an idet with intl_thres=1.5, ahead of the bwdif deinterlacer. bwdif uses deint=interlaced, so it only touches frames flagged interlaced. idet sets that flag on frames that look combed. It also clears it on frames it judges progressive, using its default prog_thres. A DV stream declares nothing at the stream level, but the decoder probably marks each frame interlaced anyway. Whenever idet calls one of those frames progressive, it wipes the decoder's correct flag and bwdif skips the frame, so combing survives. My fix is to keep the raised intl_thres and set prog_thres=1000, which is out of reach, so idet only ever adds the interlaced flag. Progressive sources are unaffected, because their frames start unflagged.

A test should make a TFF 1080i H.264 m2ts, a BFF 576i DV and a TFF 480i MPEG-2 and convert each one. It should check the same frame count, the source frame rate, progressive field order and almost no combed frames in the output.